The command-line tool builds an album only from the photos sitting directly in the --photos folder. Anyone who keeps photos in sub-folders by year or trip gets nothing from those sub-folders. With the modern format, each sub-folder that holds photos should become its own album with a way back to its parent. A user who still wants the old single-folder behaviour should be able to ask for it with a `--flat` option. A `--verbose` option should name each file that is skipped. The help text should explain both options and the new tree behaviour.

Right now the option table and the Id enum end with force, help and version. settingsFromOptions copies the title, order, downloads and address into AlbumSettings but never sets albumTree. So every run, whatever the format, ends up as a flat album of the folder's own files. AlbumSettings now carries an albumTree flag, and the run walks the tree itself when it is set. This parser is the place that has to decide that flag for the command line.

I'll set albumTree only when the format is PageFormat::modern and --flat is not given. Classic formats stay flat with or without the flag. That means --flat is a no-op outside modern, and the help wording scopes it to modern for that reason. I'm making the tree the default for modern, not an opt-in --tree option. The window already treats the modern format as the whole tree, and the two front ends should agree. --flat is the way out for the old behaviour. Both new options take no value, just like force, so they go in kOptions with false and are handled in apply by setting o.flat and o.verbose. HeadlessOptions will need the two new bool members.

--verbose only lands in the options struct here. The headless entry point is expected to pass it to the console host so skipped files get named. That wiring happens in the entry point, not in this parser. The help text also needs to cover album.txt (title, description, cover, order and hide) and say that non-JPEG files are counted at the end. One old claim is now wrong: "les pages sont toujours réécrites". A page that would come out identical is no longer rewritten, so that sentence changes too.

Tests should pin down three things. --flat and --verbose parse into their fields. modern without --flat gives albumTree true, and modern with --flat gives false. A classic format gives false in both cases. A check that the help text lists both options would catch them drifting out of the help.